Whether a file counts as UTF-8 is decided in two places by two separate rules. Opening a document relies on Qt's decoder plus a round-trip check. Text search has its own hand-written byte validator. If the two ever disagree on some byte sequence, search reads a file one way and the editor shows it another, so results and line text stop matching. I want one UTF-8 rule, shared by opening and searching, that agrees with Qt's decoder. I also want a thorough test showing the rule holds for every kind of multibyte sequence, whole or cut short.

Today, opening a file goes through DecodeWhole. It runs a stateless QStringDecoder with ConvertInitialBom, fails on hasError, and then encodes the text back and compares it with the input. The round trip is there because a sequence cut short at the end is dropped without an error. The search code has its own IsUtf8, an SSE2-accelerated validator with its own lead-byte and second-byte ranges, plus its own mark table and FromUtf8. Nothing ties those ranges to what the decoder accepts. Any difference between them means search and the editor can classify the same bytes differently.

I am moving to a single IsUtf8Text, backed by QByteArrayView::isValidUtf8, and a Utf8Text helper, both living with the file-type code. DecodeWhole will use them for UTF-8 and keep the decode-and-encode-back path only for UTF-16. The mark table becomes one DocumentEncodings list with an EncodingByMark lookup, used by both opening and search. I prefer this to keeping the hand-rolled validator and patching its ranges, because Qt's own check is maintained alongside its decoder. The open question is only whether the two really agree, and a test can settle that.

The test has to compare against the decoder itself, not restate the rules. Its oracle says bytes are UTF-8 exactly when the decoder reports no error and encoding the result gives the same bytes back. For each sample it checks three things:
- DecodeDocument on the unmarked bytes gives "default" with the UTF-8 text, or Latin8BitEncoding with the Latin-1 text.
- DecodeDocument behind an EF BB BF mark succeeds only for UTF-8.
- IsUtf8Text agrees with the oracle.

Each sample is prefixed with "x". Without it, a sequence like EF BB BF or FF FE at the start would be read as a mark rather than as the bytes under test.

For coverage, every lead byte from 0x80 to 0xFF is tried alone and with every second byte. The third and fourth positions take 0x7F, 0x80, 0xBF and 0xC0, which are the values just outside and at each end of the continuation range. Lengths one through four cover truncated sequences, overlong forms, surrogates and code points past U+10FFFF. Mismatches are collected, at most ten, and reported in a single assertion, so one run lists the offending hex sequences instead of failing hundreds of thousands of times. The search tests still need a look to confirm they behave the same once the shared helpers replace the local ones.